The header's window functions BringWindowToFront, AskWindowToClose, RemoveWindowCloseBox and ShowDesktop all report failure with false. Callers can drop that answer without any sign that they did, so a failed request passes unnoticed. The compiler should flag any call that ignores the answer. Callers that mean to ignore it should say so and say why.

Each of these four functions returns false when the request could not be made. BringWindowToFront fails when it could not ask, AskWindowToClose when the window does not take WM_DELETE_WINDOW, RemoveWindowCloseBox when the hints could not be set, and ShowDesktop when no window manager supporting _NET_SHOWING_DESKTOP runs. Nothing stops a caller from ignoring that bool, and several do so today without comment. I mark the four declarations [[nodiscard]] so the compiler warns at every call that discards the result. I leave WindowProcessId and FrontPopupOf alone because they return data, not a success flag.

The warnings then force me to fix the callers. TskChk, TskActive, TskActiveLike and WinCloseOff use these calls, and so do the lambdas in SystemDesktop. Some of those call other functions whose results are also dropped: TskActive, DialogWinEnd and ShellOpen. Probably those are nodiscard already or are being made so. Where ignoring the result is deliberate, I cast it to void and add a short comment giving the reason. For TskActive the answer it returns is "found", and for the close request the caller looks again. No behaviour changes. The check is that a build with warnings treated as errors passes, and that a new bare call to any of the four is rejected.